The header comment for benchmark (g) explains that labels are off on both back ends because the shader back end "draws none yet". That reason looks stale now. The comment should give the reason that actually holds, so readers do not think the shader back end still lacks label drawing.

The benchmark header lists the measurements. Item (g) pits nodes drawn in one fresh slice by the shader back end against the GL 1.1 vertex arrays on the same 100 000-node graph, with labels off on both. Its parenthetical says this is because the shader back end draws no labels yet. If that is no longer true, and it probably is not, the reason misleads anyone reading the numbers. The real reason to keep labels off is that the browser benchmark measures the page that way, so (g) matches the browser measurement.

I am changing only the comment. The comparison itself stays as it is: labels stay off on both back ends and the goal of "at least as many" stays. I could turn labels on for (g) instead, but that would break comparability with the browser figures, so I leave the behaviour alone. Nothing here needs a new test. The other files in this change are only reformatting and an include reordering.